The row of rubric ("Рубрики") links in a card's details is built inline inside addDetails. No other code can produce it, and it cannot be tested on its own. The same output should be available as a reusable, declared helper so other pages and tests can emit that row. The rendering must stay exactly as it is: each topic a Topics link, the first one starting the Topics paragraph, each followed by two blanks.

Today addDetails loops over m.TopicNames. For each name it adds a link of kind RVText::Topics with id 0. The first link gets paragraph style RVPara::Topics and the rest get kRichContinue, so they all run on in one paragraph. After every link it appends two spaces as NormalText. The loop depends only on the RichContent and the list of names. It does not touch TMain, TCardLook or the date, so it is easy to lift out into a free function that takes the content and a QStringList. I'm placing it next to HeaderPictureImage and declaring it in the header beside the other page-building helpers, with a short comment on the paragraph and spacing behaviour. addDetails then calls it with m.TopicNames. It probably compiles without a forward declaration because the header is already included; that still needs a check.

Edge cases to keep: an empty list produces nothing at all, not even the paragraph start. A single topic still gets its trailing blanks. A test should pin down the link kinds, the RVPara::Topics start on the first link only, the continuation on the others, and the two-space text after each link.